When the Connect button is pressed, the board's answer to the handshake is not always recognised. This happens when the answer arrives split over several reads, comes late, or is a bootloader reply. The window should adapt reliably to whichever board answers, and an asynchronous TCP connect attempt should be handled cleanly.

The Widget header is getting private declarations for the board-link work now. The connect handler collects everything that arrives during several 300 ms passes and parses a "ZM" or "UP" answer. Adapting the window to the model and firmware then goes into a member, identifyBoard(model, version). It returns false when a restart has closed the window, so the caller can stop touching it. Taking channels out of use on 16- and 24-channel boards becomes a separate helper, takeChannelsOutOfUse(first, last). Replies can arrive without their line end yet, so I keep the partial line in asyncLineBuffer rather than dropping it. A tcpConnecting flag plus a slotTcpConnected slot let the TCP connect attempt finish through a signal instead of blocking.

The key edge case is a second press while the handshake is waiting. That press closes the link, and the handler has to return without reporting twice. Tests with the fake board should pin this down. They should also cover a split answer at several split points, a delayed answer, a bootloader "UP" reply, and a prefix of noise before the marker.